The CCI pane's settings slots (indicator type, series, pen, up and down colours, display flag, period and calculation-type indices) are hard-coded privately in the OpenGL renderer, and the GDI view probably carries its own copy. Both views should read one shared definition so they cannot drift apart.

Right now the OpenGL CCI drawer keeps an anonymous-namespace block of constexpr ints: kCciType and kCciSeries at 2, kLinePen, kUpColor, kStandardDisplay and kPeriod at 0, and kDownColor and kCalculationType at 1. The GDI drawer probably has a matching private block, which it still needs a look to confirm. Nothing ties the two copies together, so one view could be edited and the other left behind. I'm already doing this for the MACD, zero-centred, volume, seasonal and stop-mark panes. The CCI header that declares CciScaleLabels and CciThreshold is the natural home for its indices.

I'll put them there as inline constexpr values inside a small render::cci_pane namespace, keeping the same names and values. The namespace keeps short names like kPeriod from colliding with the zero-centred ones. Each renderer then drops its local block and pulls the values in with a using-directive. In any translation unit that also pulls in zero_centred_panes, an unqualified kPeriod would become ambiguous, so I need to check the includes. No behaviour should change. A test could pin the index values, or simply confirm both views still draw CCI as before.